Short notebooks and shop lists saved in code page 932 come back garbled. A file without a mark is read as UTF-8 whenever its bytes are valid UTF-8 beyond ASCII. Pairs of half-width katakana such as ﾓｽ (D3 BD) or ﾐｿ also happen to be valid two-byte UTF-8, so a file holding only such text loads as Cyrillic or Latin letters. Such a file should read as code page 932. Saving half-width katakana like ﾃｽ in code page 932 should stay unmarked code page 932 and read back as itself.

The reader treats an unmarked file as UTF-8 when classifyUtf8 finds valid UTF-8 with at least one character beyond ASCII. Otherwise it decodes code page 932. The assumption behind that rule was that real Japanese in code page 932 is almost never valid UTF-8. Half-width katakana breaks it. Bytes in the C2–DF range followed by A1–BF form a well-formed two-byte UTF-8 sequence, so "\xD3\xBD" reads as "ӽ" and "\xC3\xBD" as "ý". A short shop list of katakana names is exactly the kind of file that hits this.

The fix rests on one observation: every Japanese character in UTF-8 takes three bytes. Only a text with a sequence of three or more bytes is clearly not code page 932 Japanese. So classifyUtf8 should report a grade instead of a yes or no: Ascii, then TwoBytes, then Utf8 for a three- or four-byte sequence, then Other. A text takes the highest grade of its parts, which a running std::max over the ordered enum gives. Only Utf8 then means "read as UTF-8", and TwoBytes falls back to code page 932. A Latin-1-ish UTF-8 file with only "é" will now read as code page 932 ("ﾃｩ"). I accept that because the program's files are Japanese, and a UTF-8 program writing Japanese will always produce three-byte sequences.

That grading needs the whole text up to the first NUL. The verdict can rise from TwoBytes to Utf8 anywhere, even at the very end. The piecewise reader, readLinesInPieces, chose the encoding from its first piece using the cutAtEnd tolerance. It probably can no longer decide early, so I drop it, along with cutAtEnd and the ByteSink plumbing. Reading decodes the whole file, and its test goes away with it.

Writing follows from reading. The encoder keeps code page 932 only when the bytes cannot be mistaken for UTF-8. Under the new rule, a pure two-byte-looking text such as ﾃｽ or ﾃｽﾄ/ﾃﾞ no longer counts as UTF-8, so it should stay unmarked code page 932. The header comment needs to say "a sequence of three or more bytes" instead of "non-ASCII characters". Two things still need a look. One is the places that decide whether cp932 output looks like UTF-8: they should go through the same classification, or katakana will still get needlessly marked. The other is whatever else in the header changes alongside, since the shop-list start-up and import paths read through this code.

The edge cases are these. A surrogate ("\xED\xA0\x80") and an overlong form ("\xC0\xAF") stay Other, so code page 932. Mixed lines with a space and two-byte pairs ("\xD3\xBD \xC3\xA9") are TwoBytes. A NUL still ends the text before classification continues, so a three-byte sequence after a NUL doesn't count. ASCII reads the same either way. Real UTF-8 from Linux ("家計簿") still has three-byte sequences and stays UTF-8.

In the tests, I add to the unmarked-reading table two katakana files that are valid two-byte UTF-8, expecting ﾐｿ/ﾅｯﾄｳ and ﾓｽ ﾃｩ with encoding Cp932. For the ﾃｽ round trip, I start `used` at Utf8Bom so the assertion that the encoder reports Cp932 actually means something. I also check that both decode and decodeLines give the lines back. The list of case initializers gets reflowed by the formatter. A shop-selector test should confirm that a D3 BD list loads as ﾓｽ and that an imported list is written back byte for byte.